When a long command list runs, the status line is rewritten on every step, thousands of times a second, and the label repaints far more often than the screen can show. The status line should change at most once per frame. The first change should appear immediately and later ones should collapse to the latest. The current text must still be readable at once, and nothing should be left pending when an error, information or identification box comes up.

Today `setInfo` writes straight into `ui->info` through `TextUtils::LabelText`, so every step of the dialogue becomes a label update and a repaint. I want to wrap the label in a small paced object. Its first `setText` goes through at once, and later ones only record the latest value until the next frame, when that value is shown. Keeping this inside a wrapper keeps `setInfo` callers unchanged. It avoids sprinkling timers into Form1 and keeps the `ui->info` object itself, so tests that look it up by name still find it.

Pacing creates two problems. First, the label may lag behind what was last set. So I'll add `infoText()`, which returns the latest value, and the dialogue test helper that records the status at each state change has to read that instead of the label. Second, a modal box opened in `showError`, `showInformation` or `showIdentification` could appear with a stale status behind it. So each of those should flush the pending text first. A test should call `setInfo` 2000 times in a tight loop and check three things: the label changed exactly once, to the first text; `infoText()` already holds the last text; and the label reaches the last text within a short wait.